When a Recover ends with no tables in the tree, because the database has none, the run was stopped before any table was read, or the file was refused, both Export commands stay enabled. Exporting then only makes an empty folder. Export should be available only when the tree holds at least one table. Separately, a file that cannot be opened should end the progress window at once with its message.

Today EndAnalysisState stores 0 in analysisRunning_ and calls EnableCommands(true), which probably turns every command back on, exports included. So after a Recover with zero tables, export_1008 and export_32772 come back on. I'll keep the EnableCommands call and then set both export buttons from whether tree_.TableItems() is empty. I'd rather not teach EnableCommands about tables, because it is probably also used while an analysis or export is running, where table presence isn't the question. The tests should pin down three cases: a database without tables, a stop during the page scan, and a refused file. In each, both export commands end disabled.

The AnalysisHost interface also needs a new override, ShowAnalysisNotOpened(message). Like ShowAnalysisFinished, it guards on progressDialog_ and then passes the message to the dialog's ShowNotOpened. The header declares it. The dialog side and the analysis code that calls it still need a look. A test with a missing file should find the window already showing Close, with the progress bar below 100 and no "Recovery Completed" line, and it should get there quickly.